The test for a start that finds another user's marker from an ended start is fragile. It builds its shared folder under the general test folder, which may not be one the other OS users can reach. It hard-codes the test user names, keeps its own copy of the "ended process" helper, and hands the child the runner's XDG_CONFIG_HOME. Outside the usual setup it can fail for reasons unrelated to the lock marker. It should run under the same conditions as the other multi-user tests, so a failure only ever points at the start's handling of the marker.

Today the test makes a temporary folder under `testsupport::testFolder()` and opens it with mode 01777. It copies the database there, owned by `kDonoTeste` with mode 0600, and writes a `.inicio` marker owned by `kOutroTeste`. The marker holds the number of a process that has already ended, which comes from a local `processoTerminado()` that runs `true` and keeps its pid. The test then starts `TA_HOST_PATH` as the owner through `setpriv` and expects three things: it finishes within 90 seconds without "Aguardando", it names both the marker and the other user, and it generates the orders.

The weak spot is the base folder. chmod 01777 on the leaf only helps if the other user can walk the parents. If the general test folder sits somewhere private to the runner, the setpriv child cannot reach the database at all, and the test fails for an unrelated reason. The engine-folder tests face the same problem. There I am letting `EngineFolders` take its base folder as a constructor argument, and `OutroUsuario` will pass `testsupport::pastaParaOutrosUsuarios()`. This test should use that same helper, so every place that drops privileges shares one decision about where other users can read.

Along the same lines, the user names move from the `kDonoTeste`/`kOutroTeste` constants to the `donoTeste()`/`outroTeste()` functions. That lets the harness decide the names in one place, and the engine-folder tests make the same switch. The local `processoTerminado()` becomes the shared `testsupport::processoTerminado()`, so the reasoning behind "a pid that has ended" lives in one spot. I have to check that the shared version still waits for the process to finish before the pid is written. If it doesn't, the marker could name a live process and the test would wait instead of failing fast.

`comoUsuario` now takes the program as well as the user, and the caller passes only the program's own arguments after it. I am making the same change in the probe launcher of the other-users tests. Presumably the helper wants the executable so it can place it correctly in the setpriv line, or check that the user can reach it. The visible effect here is that `TA_HOST_PATH` moves out of the trailing list. The order of `--banco`, the path and `--os-contratos` stays the same.

The environment scrub gains `XDG_CONFIG_HOME`. The test already removes `HOME`, the runtime and cache folders, and the Firebird variables, because the child runs as a different user. An inherited config folder belongs to the runner and is probably unreadable by the owner account. That could make Qt complain on stderr or read settings that aren't the test's. The new edge-case tests require that a start prints nothing of `QStandardPaths`, so a leftover config path is exactly the noise to remove here. `XDG_DATA_HOME` and `TMPDIR` still point into the shared folder.

What the test pins down stays the same. With another user's marker from an ended start, the host finishes promptly, names the marker file and the other user, never prints "Aguardando", and generates the orders. The test's assertions on the result don't change; I only change how the scene is built, so passing means the marker was handled and not the folder layout. I will run it together with the `OutroUsuario` tests to confirm the shared folder and the new `comoUsuario` form work both for the host and for the probe.